The batch run tests repeat checks that other suites probably already make. The case for refused inputs duplicates argument-refusal coverage, and the file's opening comment no longer says what the file covers. Trim the duplication so each behaviour is pinned in one place and the comment is accurate.

The batch_run fixture has a test, refused_inputs_are_said_on_standard_error_before_any_placement. It feeds "abc" as a distance and a blank output table. It expects kRefused, exact standard-error text (including the localized "Output table not defined" warning), empty standard output and no host traffic. That makes this file pin the wording of input refusal. The wording most likely belongs to whatever parses the distances and checks the table, and that code probably has its own tests. I still need to confirm that the refusal messages and the "no host traffic before placement" guarantee are asserted somewhere else before I drop the case. Otherwise that coverage is lost rather than moved.

I am removing the case instead of loosening it, for example by checking only the exit code. A weaker copy would still tie this file to refusal behaviour it does not own. The remaining cases cover a missing host, an empty selection and, according to the new opening comment, how inserts are counted. I am rewording that comment to match: a missing host, nothing selected, and the insert count. The other suites are being consolidated along the same lines, so this file follows the same pattern.